The output tests cover single runs only. Nothing checks that several runs of the same drive appear once, built from their medians, in the summary, the SVG and the JSON. Nothing checks that a two-sided comparison gives the same verdicts in its text, CSV, JSON and HTML forms. Nothing checks that, with too few runs to reach significance, the text says so once instead of printing deltas. These forms are what people read and feed to other tools, so each one needs a pinned test against the real loop-device captures.

The output tests today parse test data, call the writers and search the produced text. One test counts "suspect" in the CSV with an inline find loop. I am about to write several more counts of this kind: band polygons in the SVG, drive groups, a fixed sentence in the comparison text. So I will move that loop into a small helper, `count_in(text, what)`, in the anonymous namespace and use it in the old test too. The helper resumes its search one character after each match, which matches the old loop's behaviour exactly.

The first new test parses `linux_loop_as_is.txt` (four runs of /dev/loop0) together with `linux_64mib.txt` (one drive, big.img). It checks that the repeated drive is folded into one entry. From the data I can compute exact figures. The first sequential row took 145, 310, 374 and 116 ms for 1000 reads. Sorted, that is 116, 145, 310, 374, so the median is the mean of 145 and 310: 227.5 us per read, with a range of 116 to 374. The test asserts these values in a summary row, in the summary's leading line "drive /dev/loop0: 4 runs", in a "medians of 4 runs" note, and in the JSON `repeated_drives` entry: four runs, `us_per_read`, `min_us`, and `figures.runs`. The lone drive keeps its own "64mib: drive big.img" line. The `files` array still lists all five drives, so nothing is lost. For the SVG I expect exactly two band polygons, one per chart, drawn only for the repeated drive, and four drive groups.

The second test covers comparison. I build two `compare_side`s with `make_compare_side` from the as-is and throttled captures, run `compare_sides` at `default_alpha`, and pass the result through all four writers. The first sequential row moves from 227.5 to 438.5 us per read, which is +92.7%. Every throttled run (422 to 463 ms) is slower than every as-is run. With four runs a side, a rank test's most extreme ordering gives p = 2 / C(8,4) = 2/70 ≈ 0.0286. The text shows that as 0.029 beside "4+4". The CSV carries the full-precision doubles and the word "slower". The JSON has `verdict` "slower" and `new.us_per_read` 438.5, plus a random geomean ratio above 1.5. The HTML marks the cell with a "slower" class. Pinning every form to the same row is how I catch one writer drifting from the others.

I am choosing exact-string checks on the text and CSV lines, not loose substring checks. Column alignment and CSV field order are part of the contract, and a reordered field would otherwise pass silently. For the JSON I parse the document with nlohmann instead of matching text, so key order and whitespace stay free. For the SVG, counting elements is enough. Coordinates are already covered by the NaN/inf test.

The edge case I care most about is too few runs. If I pop the last drive from each input, three runs remain on each side. The smallest attainable two-sided p is then 2/C(6,3) = 2/20 = 0.100, which can never pass 0.05. The text should say this once, "the rank test cannot reach p < 0.05 (its smallest p is 0.100)", and should not repeat it per row. No row should print a percentage followed by a p-value, so I search for "%  0." and expect zero matches; every row should read "~". I rebuild the sides from the trimmed inputs and reuse the same comparison slot.

This test file needs to include `output_compare.h`. The writer signatures I call here probably match that header, but I still need to check them. The parse and end-to-end suites are changing alongside this one, but they need nothing from this file.